The vertex placement code has two near-identical loops. One moves local vertices into world space. The other does the same and also writes each placed vertex into a second buffer. They share the setup, the per-vertex transform and the stores into the world array. Because of this, any fix or tuning to placement has to be made twice and can drift. The caller in CPRenderObject::PlaceWorldVertices also branches just to pick one of the two. I want a single placement routine that covers both uses, with identical output and no loss in speed.

Today PlaceVertices builds the matrix rows with RowsOf. For each vertex it runs PlaceVertex to get the front and middle registers, then stores both into world[i]. PlaceAndCopyVertices repeats all of that and adds three more stores into a destination: front, middle, and the trailing four floats loaded back from the world vertex at offset 8. Those trailing floats are the texture coordinates that stay in place. PlaceWorldVertices picks between the two on whether alsoInto is null. TransformVertices calls PlaceVertices with the same array as both source and target.

The duplication is the whole problem. The copy variant is a strict superset of the plain one. The only difference is the extra destination writes, so one function with an optional copy pointer expresses it exactly. I considered keeping two entry points with one delegating to the other. A template or a bool parameter would also avoid the runtime check. But a single null check per vertex is cheap, and the branch is perfectly predictable because copy never changes within a loop. The compiler may well hoist it anyway. So I'll put the copy pointer into PlaceVertices between world and count. Inside the loop, after the world stores, I'll skip to the next vertex when copy is null, and otherwise do the three stores into copy[i].

Ordering matters for the in-place case. The world stores need not happen before the copy, even though the copy reads placed + 8 back from world[i]. That read picks up the kept texture coordinates, which the world stores don't touch. The existing comment promises that each vertex is read before it is written. That still holds because PlaceVertex consumes local[i] before any store. I'll fold the old comment about the destination into the one above PlaceVertices.

Callers have to change too. PlaceWorldVertices drops its if/else and passes alsoInto straight through, null or not. TransformVertices passes nullptr for copy. Any other callers of either function elsewhere in the project still need a look, because the parameter order changed. Count now comes fourth, and an old call passing a size_t third would not compile, which helps catch them. The damage-zone logic after placement stays as it is.

A test should check that placing with a null copy leaves world identical to before. With a copy buffer, the copy should match world byte for byte, including the texture coordinates. Transforming in place, with local and world aliased, should still give the right positions. An empty vertex list should write nothing.